The scratch pad editor can lose unsaved text without asking. Pressing Escape, clicking the window's close box, or quitting the main program skips the "save changes?" question that New, Open and Exit already ask. Every way out should ask first, and Cancel should stop it.

Today TScratchPad keeps SavePrompt private. New, Open and Exit use it: a false return stops the command. But the dialog's default reject, which handles both Escape and the close box, just hides the window. The main form's closeEvent cannot reach the editor's question at all, so modified text disappears silently on any of those paths.

I'll override reject() so it calls QDialog::reject only when SavePrompt allows it. The window then still keeps its text for the next opening. I'm choosing reject over closeEvent because it covers Escape and the close box in one place. I'll also make SavePrompt public so TMainForm::closeEvent can ask it and ignore the event when it returns false. A Yes whose save dialog is cancelled must count as a stop too.

The test should pin down three outcomes on program exit with modified text. Cancel keeps the window and the text. Yes with a cancelled save also stays. No lets the program close and log its closing line.